The dialog test helpers can click rows, drag trackbars and step up-downs, but they cannot send raw mouse input to a dialog's window. That leaves click handling and mouse drag loops untested. I want tests to send single mouse messages in client coordinates, and to run a full press-move-release drag. A drag should also be able to end with Escape instead of a release.

Today the test helper header offers control-level helpers such as ClickRow, DragTrackbar and StepUpDown. The dialog's window gets mouse events through DialogWindow::Mouse, which dispatches Win32-style messages. That path is now changing: positions are clamped to the ClipCursor rectangle in global space, and capture is released when the dialog or its window goes away. I need tests that drive that path. One helper takes a UINT message and a client POINT, maps it to a QMouseEvent and sends it with sendEvent. A drag is harder. The press probably starts a modal drag loop that does not return until the drag ends. So the moves and the final release, or Escape, have to be queued before the press is sent.

I also have to build each event when it is delivered, not ahead of time. Qt keeps one state per pointer, so events made in advance would all carry the last position. When the move list is empty, the release goes at the start point. The header needs a vector include. Tests should pin down three things: that the moves arrive in order inside the loop, that Escape cancels the drag, and that clamped positions reach the handlers.